When a calculation file's Табл was written by another SQLite tool, the table setup does not recognise ordinary spellings such as INTEGER, INT, REAL, NUMERIC, TEXT or VARCHAR(5). It treats those columns as having no known type, and the rebuild can then silently drop their values. Any common SQLite spelling should be understood as the program's own type, and every value that fits should survive the setup. If stored values cannot move into the required column, the setup should stop with a clear message before any table is changed. Column names containing brackets or quotes must also survive a rebuild intact.

Today segmentColumnType accepts only the program's own spellings: smallint, integer, bit, float and text(N). Anything else comes back empty. The current test case spells out the result: varchar(5) and a bare text column appear as "[E] " and "[F] " with no type. currentLayout therefore reports a layout that never matches the required one, and the rebuild keeps values only where the name matches exactly and the type is the same with a size not smaller. A Табл that another tool wrote with INT or REAL keys, TEXT notes and VARCHAR flags goes through a rebuild that treats every column as foreign, so its data is at risk.

I want one mapping that reads declared types the way SQLite's affinity rules do, checked in the same order. A type containing "int" becomes integer. One containing "char", "clob" or "text" becomes text(N) when a size is declared and plain "text" otherwise. BLOB or no type at all means untyped. "real", "floa" or "doub" means float, and the remaining numeric spellings become bit when they mention "bool" and float otherwise. I considered adding more literal spellings to the existing regex instead, but that never ends, and SQLite itself stores values by these rules anyway. Following them means my reading of a column agrees with what the file really holds. The program's own four spellings still return unchanged, so files the program wrote itself report exactly what they did before. For КонМаг, every whole-number type should report smallint, so an INTEGER id_m or РВОбр no longer forces a rebuild.

Deciding whether a rebuild carries a column's values needs the same loosening. Integer, smallint and bit should pass between each other as one family. A text column carries into a text column whose declared size is not smaller, and a text without size counts as size 0, which fits any target. An untyped column's values carry across as they stand. Everything else is a change of kind. There, silently writing NULLs is the very data loss I am trying to remove. So before touching any table, I check every column that would be rebuilt. If one still holds values that cannot move, the setup refuses with a message that names the field, the table, its declared type as written and the target type. Once those values are gone, for example set to NULL, the setup should proceed normally.

The name quoting needs its own fix. Layout items and SQL currently wrap names in plain [ ], so a name containing "]" ends the quoting early, and a name like "] float, [Injected" splits into extra columns. The writer, parseLayout and the rebuild's SQL all have to quote in a way that no character of the name can end, and read it back the same way. The test helper values() builds its query with "[%1]" too, so it has to switch to the escaping name-quoting helper, or it would break on those names itself.

The tests should pin this down in several places. The currentLayout table needs cases for BIGINT, REAL, DOUBLE PRECISION, NUMERIC(10,2), BOOLEAN, BLOB, an untyped column and CLOB, and the КонМаг case needs INTEGER columns that report smallint. Another case takes the program's Табл, recreates it with tool-style types (INTEGER PRIMARY KEY, INT, REAL, NUMERIC, untyped, TEXT, VARCHAR(1)), runs the setup, and checks that the layout equals the program's own and that each kept column's values are unchanged.

Then come the refusals: a TEXT НачУзел moving into smallint, and a varchar(300) Примечание moving into text(255). Each must produce the exact message, log no statements on the calculation connection and leave the layout and values as they were. After the column is cleared, the setup must succeed. Finally, a loop over awkward names checks parseLayout, RestructureTable, the column list and the surviving value.